The kvgps tool only accepts a receiver model or port given by its index or by its exact name, letter case included. A small typo or a different case just gets "no receiver model" with no hint of what was meant. `kvgps select` also demands a PORT even when the model has only one. Names should match regardless of case, unless two names differ only by case, in which case the user must say which. A miss should suggest the closest names. PORT should be optional for single-port models, so picking a receiver is less fiddly.

Today ResolveModel counts the published models and accepts either an index in range or a name equal to the argument. ResolveOption does the same for a model's ports or cities. Matching is plain equality, so "gps" never finds "GPS". When nothing matches, the caller only knows that resolving failed and cannot tell the user anything better than "not found".

I want one matcher that works on a list of names, and both resolvers will use it. It checks, in order: an index in range, then an exact match, then a case-insensitive match. The last step is taken only if exactly one name qualifies; if several names differ only in case, it answers -1, so exact case still decides between them. With an empty list, the index check must be skipped, because the upper bound would become -1. For the suggestions, I expose the name lists themselves (the published models and a model's options) and a case-folded Levenshtein distance. A ranking sorts names by that distance with a stable sort, so ties keep their published order. The error message can then list the few nearest names, each quoted and separated by commas. Building on name lists, rather than adding fuzzy lookups inside each resolver, lets the same code serve models and ports. The header also needs string_view.

This header also declares a helper that stores an engine text value and a note that a setting takes effect only after an engine restart. Those serve other commands, and their callers still need a look. Tests should pin down that an exact match wins over a case-insensitive one, and that an ambiguous case-insensitive match gives -1. They should also check that a numeric argument picks by index and that known word pairs give the expected distances. Finally, they should check that the nearest-names list respects the count, keeps tie order, and handles a count larger than the list.